The plugin saves nothing with a host session. Its state getter writes an empty chunk and its setter ignores what it is given. Every knob therefore comes back at its default when a project is reopened. There is also no way to bind a hardware controller to a parameter, and the editor has no feed of the output for a scope.

What is wanted: the session should restore every parameter, any controller bindings, and the name, source and edited state of the current preset. A damaged or hostile chunk must be refused, or must fail to a sane state. Knobs moved from a controller should show up in the host.

Right now `getStateInformation` and `setStateInformation` are empty overrides, and so is `timerCallback`. A host saves nothing for us, and the timer that `notificationTimerMs` (33 ms) drives does no work. The only cross-thread state on the processor is `cpuLoadPercent` and `resetRequested`. I'm keeping `resetRequested` and noting that a host load sets it and the next block takes it.

For the chunk I'll use JUCE's XML-in-binary layout: a 4-byte magic ("VC2!" read little-endian), then a length, then the text. Parsing has to defend itself. It rejects a chunk no longer than the 8-byte header, a wrong magic, or a length that isn't positive. It clamps the text to the smaller of the length field and the bytes actually present. Text longer than `maximumXmlTextBytes` is refused before it is parsed, and the parse goes through a nesting-limited parser. Inside the tree, values that read as NaN or infinite are replaced with the parameter's default by `repairNonFiniteValues`, so a bad file can't put a NaN into the voice. The preset record sits in a UISTATE child and the bindings in MIDILEARN/MAP children. Both are stripped before `replaceParameterState` hands the PARAM children to the parameters.

MIDI learn has to be lock-free on the audio thread. I'll use a 128-entry array of atomic ints mapping each controller to a parameter index (-1 means unbound), plus an atomic `pendingLearnIndex`. `beginMidiLearn` arms it by parameter ID. An unknown ID arms nothing, and arming again replaces any earlier pending learn. I can't call `setValueNotifyingHost` from the audio thread, because that runs listeners and host callbacks there. So `applyLearnedController` pushes the value into the engine straight away and records it in per-index arrays of atomic values and atomic flags, always storing the value before its flag. The timer picks up the flags and notifies the host. A lock-protected queue would be simpler, but it doesn't belong on the audio thread. These arrays are sized from `parameterList` at construction, hence `unique_ptr<atomic[]>` rather than `std::array`.

The preset record has two strings, name and source, behind a `CriticalSection` that the audio thread never takes. There is also an atomic dirty flag. A `DirtyTracker` listener is registered on every parameter and marks the preset edited. It must stay quiet while a tree is being loaded, which is what `loadingState` is for. `loadStateXml` applies a preset file: parameters the file doesn't list keep their values, bindings and the name/source stay as they are, and the preset ends clean. A tree nested deeper than any real state changes nothing. `activeViewIndex` is kept only so the editor's view round-trips through the host chunk. The scope gets a `ScopeRing` member and a `readScopeSamples` pass-through for the editor.

Other pieces have to move too. The .cpp needs the parse helper, the identifiers, constructor setup that fills the map with -1 and the flags with zero, and the listener registrations. The block loop needs to handle controller messages and take the pending learn. The editor and test helpers need matching updates.

The tests should pin down several things. The chunk layout: magic, length equal to size minus nine, a trailing zero, one line of XML with no embedded newline or NUL. A fresh processor saves all 82 PARAMs at their defaults, no MIDILEARN child, and a UISTATE last, holding presetDirty="0" and activeView="0" in that order. Learning binds the next controller, and host notification arrives only after a timer tick. Truncated, oversized, wrong-magic and NaN-bearing chunks must be refused or repaired without touching the voice.